Every environment that wants our extra filters (to_json, tojson, to_yaml, base64_encode, base64_decode, indent) builds them again, one add_filter call and one function object per name. That is wasted setup work for what is really constant data. I want to give an environment a fixed, name-sorted table of filters, set with set_filter_table, that it only refers to. Lookup order should be: filters added one by one first, then the table, then the built-ins. That order must hold in a pipe, in `map('name')` and in the `filter` test. Tests should also pin down how built-in globals resolve and that templates of any size render fully.

Today register_custom_filters calls env.add_filter six times, so every environment fills its own filter table with function objects. The parser resolves a filter name through resolve and resolve_filter. These look in env_.filters first and fall back to find_builtin_filter, and only for built-ins do they also look up subject and items variants. The renderer then picks between `e->ref.custom` and `e->ref.builtin` in eval_filter and eval_test. So every name costs a map entry per environment, even though the set never changes.

My plan is to let the environment hold a span of NamedFunction entries kept as a constexpr array. A static_assert on text::sorted_by_name catches a table out of order at compile time, and probably lets lookup run as a binary search. I prefer this to a shared, prebuilt filter map that environments copy or point at. The map would still need building at start-up and would need a lifetime story, while a constexpr array is just data. The parser stops resolving names itself and asks env_.find_filter and env_.find_test. The environment then owns the order: added filters, then the table, then the built-ins. The renderer's three call sites collapse into call_ref, so a table entry becomes a third kind of ref and the renderer never has to branch on it.

The edge cases are about precedence. A table entry must shadow a built-in of the same name; in my test the table's indent wins over the built-in indent. An add_filter made after set_filter_table must still win over the table, since added filters come first. Names reached indirectly must see the table too. That means `map('shout')` and `'shout' is filter` must both resolve through the same lookup as a pipe, and an unknown name must still answer false. An environment without the table must keep reporting UnknownFilter for those names. I also need to check that the subject and items variants are still looked up only for true built-ins, not for table entries.

Elsewhere in the project, register_custom_filters becomes a single set_filter_table call. The readFile function can capture its directory by reference, which probably means callers must keep that string alive for as long as the environment. The places that compare against the old `custom`/`builtin` fields still need a look.

Besides the filter-table test, I want two regression tests. One covers built-in globals: range used inside an imported macro, `range` bound by set and compared equal to itself, the context shadowing `range`, and an environment global shadowing `dict` while `namespace` still works. The other renders templates of 1, 2, 7, 8, 9, 40 and 500 conditional nodes. Node storage is a first block sized from the token count plus further blocks, and I want every count around those boundaries to render all its nodes.